The application icon ships at 256 pixels and at the smaller sizes that desktop icon themes ask for: 128, 64, 48, 32, 24, 22 and 16. It does not ship at 512. On high-density screens, and wherever a desktop wants a large icon, the 256 picture has to be scaled up and looks soft. A 512 × 512 version of the icon should ship next to the others. The test that checks every shipped window picture's size should also cover that new file.

Today the splash-art generator, in `make_splash`, loops over the sizes 256, 128, 64, 48, 32, 24, 22 and 16. For each size it draws the icon with `draw_icon` onto a transparent square image and saves it. The 256 image is saved under the bare name `zendrathon.png`, and the smaller ones carry a size suffix. The header comment lists the same set. The test `WindowPicturesHaveTheirLaidOutSizes` pins each shipped file to its expected `QSize`. Nothing above 256 exists, which is why large displays end up upscaling.

The simplest fix is to add 512 to the front of the size list in the generator, so the new file is drawn the same way as the existing ones. `draw_icon` already takes the size as a parameter, so it probably scales its drawing. I still want to check that nothing in it, such as stroke widths or text, was tuned with 256 as the largest size. The 256 file keeps its bare name, so anything that loads `zendrathon.png` as the main icon is unaffected. The 512 file should follow the suffixed pattern as `zendrathon_512.png`, and the header comment needs 512 in its list. Packaging or install rules that copy icons into theme folders may list the sizes explicitly, so those need a look too.

In the test, I add a case for `Graphics/Icon/zendrathon_512.png` expecting 512 × 512, placed before the 256 entry so the table reads from largest to smallest. The existing cases stay as they are. The longer path makes the column padding wider, so the formatter realigns the whole table.